Each timer that fires once a second currently gets its own QTimer, so the app wakes several times a second and the tick and both clocks' redraws drift apart. All once-a-second timers should fire together from a single wake-up, tied to the clock. This saves wake-ups and keeps the displays in step.

Right now FormHost::bindTimer makes a separate QTimer for every ui::Timer and connects its timeout to model->tick(). A per-second tick and the two clock forms each get their own timer. The wake-ups multiply, and the timers are not aligned to each other or to the clock's second boundary. I want main to own one shared beat driven by *clock. It passes through QtFormHosts into every FormHost, and bindTimer hands timers whose onSecond() is set to that beat instead of making a QTimer. Other timers keep their own QTimer. I pass the beat as a pointer so that a null beat falls back to the old path. I keep one beat for the whole process, not one per host, because only a shared one gives a single wake-up.

Hosts may outlive their registration, so FormHost remembers what it added. A new leaveBeat removes those timers and stops its QTimers. The destructor calls it, and so does release, before hide and deleteLater, because deletion is deferred and a beat could otherwise tick a form already released. leaveBeat has to be safe to call twice. Tests should check that second timers all tick together on one beat, that non-second timers still use their own QTimer, and that a released form gets no more ticks.